When a download keeps failing and the progress window shows that it will try again ("Nouvelle tentative…"), pressing "Annuler" should end the transfer right away, report it as cancelled, and leave the existing file and the folder exactly as they were. As it stands, we have no test proving that a cancel during the wait between attempts takes effect then rather than only once the pause runs out. With pauses that can last up to a minute, a user who cancels must not be left waiting. This behaviour needs a regression test so it stays guaranteed.

The existing WindowPress helper polls the top-level widgets for the visible "frmTransfert" window and presses the named button as soon as it is there. It notes the description, heading and status before pressing. That is fine for CancelFromTheWindowButton, but it cannot aim at a particular moment of the transfer. To cancel during the retry pause, I need the press to wait until the window is actually in that state. I am adding an optional `when` argument that defaults to empty. The poll skips any window whose "lbl_Etat" label does not start with that text. Because an empty prefix matches every status, the existing callers keep their behaviour unchanged.

The new test, CancelDuringTheRetryPause, routes every request to a 503 so the library always goes into its retry wait. It starts from FastTuning() and sets firstRetryPause to 60 seconds, which makes any wait-out-the-pause behaviour easy to detect. It presses "cmd_Annuler" once the status starts with "Nouvelle tentative", while Download is timed with a QElapsedTimer. Download must return TransferResult::Cancelled, and the elapsed time must stay under 30000 ms, half the pause, so the test does not depend on tight timing. It also pins the exact status the press saw, "Nouvelle tentative dans 1 s…". I still need to check why the countdown reads that figure under this tuning, rather than assume it. Finally, as in the window-button test, the target must still hold kEarlier and the folder must contain only "e.pdf", so a cancelled retry leaves no partial file behind.

If the library currently sleeps through the pause without looking at the window, this test will fail on the elapsed-time check. The fix would then belong in the transfer code, probably by making the pause wait on the cancel signal as well. That part needs a look once the test is in place. The only include needed here is QElapsedTimer.